When a receive request fails to write a file the mail store keeps, the failure can go unlogged because the request log's level filter drops the line. The operator needs to hear of it at any log level, unless logging is switched off entirely.

Today CRequestLog::WillWrite admits a line only when the level is not LOGLEVEL_NONE and m_nMessageLevel >= m_nLevel. A receive command whose message level sits below the configured level never writes its line. That holds even when the store failed to write something it keeps, so a real data problem stays silent. I want a per-request override that a handler sets once it knows the request matters. I don't want to raise the command's log level globally, because that would flood the log with every routine receive. The override is a small member flag, m_bAdmitAnyLevel, set through AdmitAnyLevel(). WillWrite keeps the LOGLEVEL_NONE check first, so "none" still means nothing is written.

On the receive side, a helper takes the store's pending write failure. When it is not RESULT_SUCCESS, the helper sets the step's result and flags the log. If there is no store, it does nothing. The headers it relies on need including. A test should cover three cases. First, a failed write below the configured level still logs with its result code. Second, LOGLEVEL_NONE still suppresses it. Third, a successful request at a low level stays unlogged.